When a module is configured, the settings step first reads the module's 32 registers again, even though the probe that just found the module answering has already read them. Every other slot waits on that thread while this happens. The settings step should work from the probe's reading and not do a second read.

Right now WriteAndReadBackSettings starts by calling ReadBlock for registers 0 to 31. If that read fails, it gives up with "the module does not answer the read before the configuration". After that it builds the changed settings from those words, writes them, and reads them back. Each round trip is blocking, so the extra read makes all the other slots wait longer. The probe's reply in TStationSlot::tick already carries the same block from the same station. Today ProbeReplyIn only checks that reply and throws its contents away.

I'll name the array type next to the probe constants as TProbeWords. ProbeReplyIn will fill a probeWords_ member from the reply. That member goes through configureAndReadBack into WriteAndReadBackSettings as the held words, and the function seeds its local words from it. I keep the read-back, because it is the step that checks the writes. ReadBlock is probably still used by the read-back; I need to check that. The failure path for the first read goes away, and a module that then doesn't answer will show up at the write stage instead. A test should confirm that the settings are built from the probe's registers and that no read goes out before the first write.